The keyboard, mouse and joystick classes each carry their own copy of the DirectInput plumbing: creating the interface and device, setting it up, acquiring and unacquiring it, releasing it, and filling and draining a buffer of 32 records with recovery from a lost device. The copies are nearly identical and have started to drift. One shared implementation is wanted, with each device keeping its visible behaviour, in particular the keyboard dropping pending events when it is acquired.

Right now INP_Keyboard holds its own m_directInput, m_device, an m_events array of 32 records, m_pending and m_readIndex. Its constructor runs Init inside a try and calls Exit when an OS_FatalError is thrown. GetKey refills the buffer through GetDeviceData, re-acquires and returns INP_KC_NONE when INP_Lost reports a lost device, and otherwise checks the result with INP_Check. INP_Mouse repeats the same buffer logic. INP_Joystick repeats the create, release, acquire and unacquire logic, but without a buffer. I want a common INP_Device that owns the interface and device pointers, ReleaseAll, ReleaseDevice, and Acquire/Unacquire that answer 1 and log the device name. On top of it I want an INP_BufferedDevice that takes a description at construction: device GUID, data format, cooperative flags, the owner's name, the text for the GetDeviceData check, and the log name. It hands out one record at a time through NextRecord, which returns nullptr when nothing is left.

The keyboard's habit of dropping pending events on Acquire becomes an OnAcquired override, not a fork of Acquire. The joystick keeps its own constructor because a missing controller is not fatal, but it switches to ReleaseAll. GetKey still skips keys outside the table instead of ending the caller's loop. Tests should pin down that the mouse does not drop what it has already fetched across Unacquire/Acquire, that the keyboard does, and that lost-device and fatal messages keep their current wording.